The log tests share process-wide state: the KV_H output function, the event log function, the display function, the debug output mask, the debug-log setting, and the globals the test callbacks fill. Each case starts from whatever the previous case left behind, and only some cases reset part of it at the end. The tests therefore depend on the order they run in, and one failing case can break unrelated ones. Every log case should start and finish with no outputs installed, debug logging off, and empty capture buffers.

At present the cases are plain TEST(Log, …) bodies. OutputChain ends with csSetKV_HLogOutFunc(nullptr), so it does restore one hook. EventLogIsSeparate installs both first and eventOut. DebugMaskDisplayAndFile installs display and sets the mask. The captured vectors g_first, g_second, g_grabbed, g_events and g_dbg are namespace globals. g_prev is also a global, and it probably holds the previous hook for chaining. Nothing clears any of these between cases. If an assertion fails partway through a case, its cleanup at the end never runs. OutputChain's first check, that nothing is written before an output is installed, only holds if no earlier case left a hook in place.

I plan to turn the cases into a fixture named Log with one static clear(). It unhooks all three outputs, sets the mask to 0, calls disableDebugLog(), sets g_prev to null and empties every capture vector. SetUp and TearDown both call it. Clearing only in TearDown would not protect a case from a file run earlier that never used the fixture. Clearing only in SetUp would leave hooks pointing at this file's functions once its last test finishes. GoogleTest's fixture is the usual tool here and avoids a try/finally pattern. The other suites in the project get the same treatment, and TEST_F needs the test suite name to match the fixture name Log.

OutputChain's explicit reset at the end can stay, since it is harmless. The tests should then pass in any order, including under --gtest_shuffle and when a single case is run through a filter.